The five-point essential-matrix solver builds its constraint polynomials by multiplying linear and quadratic polynomials in three unknowns, but nothing tests those products directly. A wrong coefficient in the expansion only shows up later, as the whole solver failing to recover the true essential matrix, which is hard to trace back to its source. I want a direct test that these polynomial products match the values of their factors. This test file should also build against the shared test scene helpers in their common location and namespace, like the other estimator tests now do.

Today this test file checks the five-point algorithm only end to end. The helpers in estimation/FivePointPolynomials.h (LinearMinorToQuadratic, LinearDotToQuadratic and LinearQuadraticDotToCubic) expand products of polynomials into float coefficient arrays, and any slip there is buried under the Gröbner-style elimination that follows. So I want a test that fixes the algebra of those expansions on its own, independent of cameras or matches.

The cleanest check is evaluation at random points rather than comparing coefficients against a reference list. If a helper's output is right, its value at any point (x, y, z) must equal the product of its factors' values there. To do this I write small evaluators that mirror the monomial layout. A linear polynomial is four coefficients in the order x, y, z, 1. A quadratic is twelve slots in the order x², xy, xz, x, y², yz, y, z², then two slots the evaluator weights by zero, then z, 1. I zero-initialise q so whatever sits in those unused slots cannot matter. A cubic is twenty monomials in lexicographic order from x³ down to 1. If I get a layout wrong, the test fails loudly, which also documents the layout.

For inputs I seed Random with 3 and fill six linear polynomials from Uniform. I form one minor, L0·L1 − L2·L3, and two dot products. The second dot product takes the factors rotated by one, so a helper that mixes up argument positions gives different results. I then combine L0·Q0 + L1·Q1 + L2·Q2 into a cubic. The arrays are declared alignas(16), and the helpers get a 16-float scratch buffer, because they probably use vector loads.

Edge cases are mostly about precision. The coefficients are floats, while the evaluation is in double at points in [−2, 2]. Cubic terms can reach magnitude 8 times sums of several products, so I allow 1e-4 for the quadratics and 1e-3 for the cubic. That is tight enough to catch a misplaced or missing term but loose enough for float rounding. Five trial points are enough, because a wrong polynomial agrees with the right one only on a measure-zero set.

Alongside this, the shared test helpers have moved to common/FiniteDifference.h and common/ProjectiveScene.h under namespace scene, replacing the old TwoViewScene header and the twoview namespace. So the includes and the using-declaration here need updating. Other tests switch double draws to UniformD, GaussianD and RandomRotationD. I still need to check whether the existing helpers in this file draw doubles with the old names and need the same rename. The new test already uses UniformD for its double points.